Transparent labels, and image controls with no live bitmap, should fill with their window's own background colour, but today they do not reliably show it. A label that overlaps earlier controls should also stay on top of them, as a picture already does.

Today the transparent label painter and the image painter both fill with whatever GetClassLongPtrW(GCLP_HBRBACKGROUND) returns for the parent. The background brush the kit actually uses lives in WindowRecord::background, and the window class probably holds none, so that fill likely gets a null brush and leaves the area unpainted. I'll add a ParentBackground helper next to ParentName. It looks up the parent's record and returns its brush. If the record has gone, it returns GetSysColorBrush(COLOR_WINDOW), so painting never uses a dangling or null handle. I'll also mark the record's brush as the one owner, so nobody later hands the same brush to the class as well.

Labels can overlap other controls too. So the image-only LayOverEarlierControls moves into a shared stacking file and takes an HWND instead of a ControlRecord. Labels get created with WS_CLIPSIBLINGS and call it, and DefineImage keeps its split: bitmaps go to HWND_BOTTOM, pictures lay over what they overlap. A test should check that a transparent label paints the record's brush colour, and that an overlapping label stays visible above an earlier control when either one repaints.